The stroke mesh's point and polygon records are getting slimmer. Points no longer carry their own index or polygon pointers, and polygons no longer hold corner pointers. The routine that builds every point's edge links still reads those fields, so it no longer compiles against the new layout. It needs to keep producing the same links per point from the compact records.

linksOfEveryEdge walks every polygon of the GrabMesh. For each consecutive pair of corners it reads f->corners, skips pairs where both corners are the same point, and finds or creates an Edge recording the two points and up to two polygons. It then files each edge under both endpoints by indexing the links vector with p->index. GrabPoint is losing index, and GrabPolygon now stores int corner slots into the point array instead of GrabPoint pointers. Both lookups therefore have to go through the mesh: cornerOf(&m, f, k) for a corner and pointIndexOf(&m, p) for a point's slot.

I am using those helpers rather than writing `p - m.points` inline. The other callers in the weighting code use them too, except the sort comparator in measureRingDepth, which writes `a - m->points` inline. The edge matching compares point pointers and polygon pointers, and since cornerOf returns the same GrabPoint* as before, that logic needs no change. I am not altering the degenerate-pair skip or the p1/p2 direction flag either.

A test should check that on a mixed mesh of lines, triangles and quads, including a polygon that repeats a point, every point gets the same neighbours, polygons and direction flags as before.